The maildir resource's incremental sync test only covers changes to messages, such as renamed flags and new mail. It never checks what happens when the folder tree changes on disk between syncs. A folder deleted outside the resource should disappear from the collection tree, and a newly created folder should appear under the root. Existing folders should keep their IDs. This guards against stale or duplicated collections after an incremental sync.

The incrementalSync test already changes the real maildir between syncs. It renames message files to change their flags (one to "DFS", one to "R") and adds a new message. Then it snapshots the root, waits for synchronizedCount to advance, and checks the fetched items. It checks nothing about collections. So a sync that ignored folder-level changes, or that rebuilt the whole tree, would still pass. I want the same pre-sync mutation step to also remove the ".Empty" folder with QDir::removeRecursively under m_realRoot and create ".Fresh" through maildir.addFolder. That way one sync exercises both message and folder changes, and I don't need a separate test that repeats the setup.

After the sync I'll list the collections for "maildir_real" with the existing collections() helper. The test should pin three things. ".Empty" is gone. ".Fresh" has the root as its parentId. ".Archive" keeps the same id it had before, which shows the tree was updated in place and not recreated. That last check matters because the archive item assertions that follow rely on the same archive id. If the resource doesn't yet handle removed or added folders during incremental sync, the resource code will probably need changes too, and I still need to look at that.